The recorder window, vellisto, ignores every option of its own, so `vellisto --version` and `vellisto --help` go straight to the display check and fail with an error on a headless machine or over SSH. Both should print their answer and exit successfully without needing a display. Separately, under Wayland the window should be matched to its menu entry so it shows the right icon and name.

Right now main calls DisplayAvailable first and exits with status 2 and a note about needing a graphical display when none is found. Only after that does it build CRecorderApp, which hands argc and argv to Qt. So any request for help or the version from a terminal without a display ends in that error, and with a display it just opens the window. I want to scan argv for "--version", "--help" and "-h" before the display check, print to stdout and return 0. I am deliberately not bringing in a parser. The window should keep taking Qt's own options such as -platform untouched, and a plain strcmp loop over argv leaves them alone. The version string comes from VELLISTO_VERSION in a shared header, so vellisto and vellisto-split report the same number. vellisto-split gets its --version through CLI11's version flag and a catch for CallForVersion. The help text should say that Qt options are accepted and point to vellisto-split for splitting an existing recording. The top-of-file comment, which says the program takes no options, needs rewriting.

For Wayland, I call QGuiApplication::setDesktopFileName with VELLISTO_APP_ID before the app object is built. I still need to confirm that the header defines that ID and that it matches the installed .desktop file name. A test should check that --version and --help exit 0 with no DISPLAY or WAYLAND_DISPLAY set, and that the version line starts with "vellisto ".